When the save-preview dialog works out the size a BMP would have, it first builds the whole encoded file in memory and only then writes it to a scratch file. For large pictures that is a full extra copy just to learn a file size. The BMP bytes should be writable straight from the picture, without an in-memory copy of the whole file.

Today EncodeBmp allocates a vector of BmpFileSize bytes, fills in the 54-byte header, and copies each scan line bottom-up into a padded stride. The preview then passes that vector to WriteScratchFile. The vector exists only to be written out, so it is a whole-file copy that serves no purpose. I'll add StreamBmp, which builds only the 54-byte header and then hands each row to a put callback, from the bottom row up, followed by its zero padding. EncodeBmp becomes a thin wrapper that reserves the size and appends each piece. Both the empty-picture check and the too-large check must throw before the first piece, because a half-written stream is worse than none. I chose a callback over an output stream because the preview writes through QFile.

On the dialog side, WriteScratchFile generalises into WriteScratchPieces. It fails on any short write and flushes at the end. Since a failure part-way through now leaves a truncated file, the catch has to remove the bmp file so the caption keeps its value. A test should check that the bytes EncodeBmp produces are identical to the concatenated StreamBmp pieces, at widths both with and without padding, and that an empty picture throws with no call to put.